When a read waits for data that never comes, for example on a stalled network share, the capture thread sits inside that read. The stall deadline is never checked there. The capture neither gives up nor takes any other stall action for as long as the read hangs, which may be forever.

The stall deadline should apply while a read is waiting, just as it does between frames. Once the stall check decides to give up, the waiting read should end and the capture should finish with that outcome, without relying on data arriving.

Today `Loop` keeps a local `StallWatch` and passes it by reference to `TakeCommands` and `CheckStall`. `CheckStall` runs only at the top of each pass, before `pipeline_->NextFrame`. If `NextFrame` blocks, nothing measures time or compares `currentFrame_` against `lastSeen`. The stall actions chosen by `StallActionAt` never fire. The loop only ever sees a stall between pulls, and a hung read is exactly the case where there is no "between".

The pipeline reads on the capture thread, so the simplest fix is to let the read call back into the engine while it waits. I want a hook on `MediaPipeline` that the reader calls now and then; when it answers false, the read and every later one give up as after `Cancel`. The engine's callback runs `CheckStall`. Because it runs on the same thread, `CheckStall` can keep touching `seekAllowed_` and the watch state without locking.

A separate watchdog thread calling `Cancel` is the alternative the existing API suggests. I reject it because it would need its own clock bookkeeping and would race with the capture-thread-only stall state.

For this to work, the watch must outlive a single call frame, so it becomes the member `watch_`, reset at the start of `Loop`. The pause handling in `TakeCommands` then updates `watch_.lastSeen` and `watch_.nextCheck` instead of a parameter.

The callback latches its result in `whileBlocked_`. Once it is not `goOn`, the callback does not call `CheckStall` again, so repeated checks cannot overwrite or advance the verdict. After every `NextFrame`, the loop tests `whileBlocked_` before looking at the `Pull` value. A read that gave up probably reports something like `again`, and that must not be treated as an ordinary empty pull. `whileBlocked_` is reset at the start of `Loop`, which matters if `Loop` can run more than once in a capture's life.

I install the check before `ExecuteSeek`, so a seek's reads are covered too. A verdict reached there is caught after the next `NextFrame`. The lambda captures `this`, so I still need to confirm that the pipeline is destroyed or stops calling it before the engine goes away.

Other pieces need to change alongside. The header changes the `TakeCommands` and `CheckStall` signatures and adds the two members. `FfmpegPipeline` forwards the check to `PacketSource`, which stores it for the reading thread. The place where `PacketSource` actually waits, probably its read-interrupt path next to `interrupt_` and `cancelled_`, still needs a look to make sure it calls the check and treats false as cancellation.

The fake pipeline needs a blocked-read mode. It advances the fake clock by a tenth of a second per check and loops until the check answers false or `Cancel` has been called, so `Cancel` must now set a flag. Tests should pin down three things. A capture stuck in a blocked read ends with the stall outcome once the fake clock passes the deadline instead of hanging. The loop returns that outcome, not whatever the pull reported. A `Cancel` during the blocked read still ends it.